The round-trip test in the command-line splitting tests packs its argument vector into a few long, wrapped lines. That layout differs from the one the formatter produces, so the test file no longer matches the project's formatting. Reformat it so it matches, with no change to what the test checks.

The test quoted_arguments_split_back_unchanged builds a vector of awkward arguments, among them an empty string, a tab, embedded quotes, trailing backslashes, a lone quote and a UNC-style path. It quotes each one with quote_argument, joins them with leading spaces, and expects split_command_line to give the same sequence back. The initializer list is currently hand-wrapped across two lines with several elements per line. That is not how the formatter lays out this kind of list, so a formatting check or a format-on-save pass would flag or rewrite it.

I will put one element per line, aligned after the opening brace, which is probably the formatter's output. The strings must stay byte-for-byte the same, and so must their order and the raw-string delimiters. The escaped tab and the lone escaped quote need particular care. The loop and the ElementsAreArray assertion stay as they are, so the test pins down exactly the same round-trip behaviour as before.